The book list has no way to show which series a book belongs to or its number within that series. Nor can it be put in series order, even though the catalogue stores series. Users who collect series need to see both in the list and sort by them. Add a View > Series Columns toggle that shows Series and No. columns and is remembered from one start to the next. Add View > Sort by Series, which turns the columns on and orders the list by series name and then by number. Books in no series should come last.

Right now COrdoListView sets up its header with six visible report columns and keeps Borrower and Due Date hidden unless a loan list is shown. LoadBooks asks LoadBookListRows for the current category's rows and knows nothing about series. The model is being extended with SeriesColumn and SeriesNumberColumn, which have the headers "Series" and "No.". LoadBookListRows is gaining a flag that makes it read the series only on request. So the view has to decide whether to ask for them and whether those two columns are visible.

I want the series read only while their columns are shown, which probably keeps the query cheaper in the usual case. That means I need a member, m_showSeries, and it must be set in the constructor before the first load. Then LoadBooks passes it through. The choice should survive a restart. The app already has CRegistryKey, so I read an int under a settings key when the view is built and write it whenever the toggle changes. The column visibility in the constructor follows that stored value, and I give the number column a narrow width of 50.

ShowSeriesColumns(show) does nothing if nothing changes. Otherwise it stores the choice, shows or hides both columns, and reloads only when it turns the columns on. The rows already loaded were read without series, so their cells would be empty. Turning the columns off needs no reload, because the hidden cells simply aren't shown. I could reload on every toggle or always read series, but either would throw away the point of reading series only on request.

SortBySeries turns the columns on and then sorts through the existing header-click path. That way the sort indicator and the sort state stay consistent with what a user's click would do. I clear m_sortColumn to -1 first so that onColumnClicked treats this as a first click, which should give ascending order, instead of flipping an existing sort on the same column. The actual ordering (by name, then by numeric value across numerals, with no-series books last) belongs to SortBookListRows in the catalog code, not to the view.

For the command plumbing, Cmd::SeriesColumns and Cmd::SortBySeries have to be listed in servesCommand. The columns toggle is always enabled. Sort is enabled only when there are rows. The toggle needs a checked state, so I add an isCommandChecked override that reports SeriesColumns as checked while m_showSeries is set. The menu wiring for the two Cmd ids lives elsewhere and still needs a look. The header gets the new public methods, and I expose seriesColumnsShown() so tests can inspect the state. One edge case is an older read-only catalogue with no series columns. The loader is expected to cope with that, and the view just shows empty cells.

The tests should check that the model now has ten columns and that columns 6 through 9 are hidden by default. Running the toggle should check it, show the column, and fill in the series name and number for a book. A second view built on the same document should come up with the columns shown, which proves the setting persists. Toggling again should hide them. Sort by Series should turn them back on, put the books in series-number order (2 before 10), and leave the header's sort indicator on the series column.